The MP3 fuzz target assumes every input named "x.mp3" is read by the tag reader, so its first value is the comment and the rest are rows. A file of another recognised kind that holds no MPEG audio is now meant to get a "no data" result instead. The fuzzer must accept that outcome and still check the MP3 path.

Today the target runs `MediaTagReader::ReadTags` on the bytes and checks that each value is valid UTF-8 and within the length bound. It then requires `ReadFileDetails(file, "x.mp3", 0x0409)` to give `values[0]` as the comment and one row per remaining pair. The details path is meant to stop trusting the extension alone, probably by checking the content kind. Inputs that look like some other format would then make the target abort even though the behaviour is intended.

The oracle should mirror that rule instead of filtering such inputs out, so both branches stay covered. If `HoldsMpegAudio` is false and `DetectFileKind(file, "x.mp3")` is not `FileKind::None`, I expect exactly the comment ".mp3 extention file. No data." and no rows. That literal, spelling included, has to match whatever the details code emits, and that still needs a look. Otherwise the old pairing check stays. This covers two edge cases. Bytes that hold MPEG audio but also match another kind must still be read as MP3. Bytes of no recognised kind must still go through the tag reader.